When a client or program changes text over the automation bus one call after another, the host window repaints the whole drawing after every call. Fast scripted streams of changes stall on painting. The view should still stay current, both when the calls pause and while a long stream goes on.

Today HostWindow::refresh calls m_view->update() directly. The bus handlers for layer colour, adding text and editing text each call m_ui.refresh() after every change. A burst of calls therefore asks for a full redraw each time. I considered relying on Qt to coalesce update() calls, but that is probably not enough when every bus call returns to the event loop and a paint gets in between. Instead I will debounce: a single-shot QTimer paints once changes have been quiet for kRepaintPauseMs. A pending-since QElapsedTimer caps the wait at kRepaintAtLeastEveryMs, so a steady stream still repaints about every quarter second. refresh restarts the last-change clock, starts the pending clock only when it is invalid, and starts the timer only if it is idle. The timeout re-arms for the rest of the quiet period, or paints and invalidates the pending clock.

showLog still runs on every refresh. The header needs the QTimer and QElapsedTimer includes and the members. A test should send a rapid stream and check that few paints happen. It should check that a paint follows within the pause after the last call, and that a repaint comes while the stream continues past the cap.